On Linux, the tool can only show one default application per file type or link scheme, plus a flat list of candidates. Users can't see where that default comes from (their own choice, the desktop's setting, the system, or nothing at all). They can't tell which candidates are actually made for the type. They also can't reorder, remove or restore the applications the system offers. Linux should support all of this, like the generic interface now promises.

The Linux launch-services class has a private candidateApps(types) that walks gio::allForType for each of the target's types and collects the apps. The base interface now has an associations() call, an arrange() call and a source() call. The base versions fall back to a plain candidate list, throw, or fall back to read(), so on Linux none of the new information reaches the user. I'm declaring overrides for all three. read() must also fill the new source and recommended fields of TargetReading. Rather than make a second pass over gio::allForType to find the apps made for the type, I'm giving candidateApps an optional out-pointer. When it is set, candidateApps also collects apps that gio::isMadeFor reports as made for the type itself, given the user list's added associations. Existing callers stay unchanged because the pointer defaults to null.

There are several edge cases. A split target, where one extension maps to several types, takes its source from its first type. A target with no current default and no per-type answers reports notSet. A target with no types reports no source. Roles such as the terminal get their source from the desktop-terminal reading. Tests should pin each source as the user lists change, and the state of a split pair after a change should be user with the expected recommended list.